The benchmark compares preparing the listing with fetching the same data from Firebird, but it only times a template whose footer prints the current page number. Reports that show "page X of Y" need the total page count, which costs an extra layout pass. That case is common, and today nobody can see how much slower it is. The benchmark should also time preparing the same listing with the page total in the footer and report that time next to the fetch time.

Right now the benchmark parses kTemplate once. Each iteration fetches into the ClientDataset, times prepare() against the fetch, and then times PDF export against a minimal QPdfWriter program. The only page marker in the template is "Página: [Page#]". A [TotalPages#] reference makes the engine run two passes. The change to the preparation code lets the counting pass skip building text for plain boxes, but the benchmark gives no figure to judge that work by.

I don't want to keep a second copy of the JSON template, because the two copies would drift apart. Instead I'll derive the variant from kTemplate by replacing "Página: [Page#]" with "Página: [Page#]/[TotalPages#]" and parse it under its own name. The catch is that if the footer text in kTemplate ever changes, the replacement matches nothing and the benchmark quietly measures a single pass. That needs a look if the template is edited. Inside the loop I'll build a second Report from that template, bind the same dataset as "Dados", and time its prepare() into a new twoPass vector. I'll keep it in its own scope so the extra PreparedReport is freed before the PDF timings start.

The output should gain one line with the median two-pass time and its ratio to the fetch median, placed right after the existing prepare ratio. The main check is that this line appears and stays plausible: above the single-pass prepare time, but well under twice it if skipping text in the counting pass pays off.